The autosplit core builds one histogram for every combination of its configured lists: modes, channels, dt, n, dV and smooth. A configuration of a few hundred bytes can therefore ask for millions of histograms. Such configurations should be refused before any histogram is built, and they should still get the usual refusal message.

Right now load_conf checks each list on its own. For example, it rejects a smooth value above int's maximum. Then it walks nested loops over modes, chs, dts, ns, dvs and smooths, filling Histograms made. Nothing bounds the product of the list lengths, so five lists of twenty each is 3.2 million entries. Each histogram also costs a pass over every block and files per period. I'll put a cap on the class as max_combinations = 4096, so tests can refer to it. Before anything is made, I multiply the list sizes and throw std::length_error once the running product passes the cap. Checking after each multiplication keeps the product from overflowing. If any list is empty the product is zero, so I skip the check in that case and leave empty lists to the existing handling. Repeated values count toward the product, because the limit is on list lengths, not distinct values. Sorting out duplicates first would cost work for no real benefit.

The test should load exactly 4096 combinations and succeed, with that many histograms. It should also refuse three cases: one just over the limit, five lists of twenty, and one with a duplicated mode. In each refused case the core should be unconfigured, with no histograms. The test should also measure the bytes allocated during the refusal and show they stay small. That needs a total-bytes counter next to the existing largest-allocation hook.